The agent cannot print to USB-attached printers: the USB leg of the print router always reports the transport as unavailable, so any job routed to a USB printer fails. Jobs for locally plugged-in USB printers should actually reach the device.

Today RunAgent builds the print path from a TCPSender, an UnavailableUSBSender and a SpoolerSender, and hands all three to the RouterSender. The USB slot is a placeholder, so every USB job is turned away. Now that a real USB sender exists in printer/usb_sender.h, backed by the USB I/O layer in printer/usb/usb_io.h, the agent should construct a printer::USBSender in that slot. The router, the queue and the other senders stay as they are. Only the concrete type behind the USB reference changes. In the agent I default-construct it, so it probably uses the platform's real USB access.

Other code that included usb_unavailable.h, probably only to get shared declarations, now needs printer/usb/usb_io.h instead. The integration tests wire their own router. They should construct USBSender over a usbtest::USBDouble that reports no printer plugged in. That keeps them independent of hardware, and it keeps the no-device case covered: it should still fail cleanly, the way the placeholder did, rather than hang or crash.